The user guide's pictures of the program's dialogs are made by the screenshot program, running offscreen. Today they stop short of two windows a reader can open: the resistors to buy shown by their colour bands ("Couleurs des résistances…", on the standard parts' context menu) and the breadboard plan ("Plan de câblage…", on the main dialog's context menu). The guide should picture both windows for the worked example, so readers can see what each one looks like before they open it.

The screenshot program drives the real program through a UserScript. It types the worked example, generates it, and takes each dialog in turn: main, level-2, about, R2's tooltip, parts exact then robust, the envelope, then all of it again with a chord held. The new colour-bands window is now a tool window, IDD_BANDS, opened from the parts dialog's context menu through IDM_PARTS_BANDS. The breadboard plan, IDD_BREADBOARD, is opened from the main dialog's menu. Neither is photographed yet, so I add two stops. Both names have to match the menu text exactly, accents and ellipsis included.

While the parts dialog is open on its exact parts, I right-click it at 12,12, the spot the parts tests use. I choose "Couleurs des résistances…", take bands.png, and close IDD_BANDS before the ten-million-builds step. If it stayed open, the bands window might still be on screen when parts_robust.png is taken, or it might follow the robust choice. Closing it keeps the later pictures as they are now. After IDD_PARTS closes, I open the breadboard plan from the main dialog at 150,20, where the other main-menu picks click. I take breadboard.png and close it before the envelope. The header comment, which lists the pictures in order, needs the two new ones. docs/user-guide.md will probably need to reference bands.png and breadboard.png, which still needs a look.